Adding a notification, deleting one and removing the earliest one each rewrite the whole data file, and counting its records reads all of it. With a large file these operations are slow. Every record is fully decoded even when it is only passed on unchanged, and the file is reopened for every buffer read. These operations should cost little more than copying the file. Their results must stay exactly the same: the same record order, the same insertion position by due date, the same sound file cleanup, and the same refusal to treat an unreadable file as a short one.

At present, `TDataFileRewrite::ReadRecord` decodes each record into a `TNotification`, and `CopyLastRecord` then writes it out again. Where the line is already in the written form, it is copied verbatim. So the decoding is wasted on almost every record. `AddNotification` only needs each record's date to find the insertion point. `DeleteNotification` only needs the sound file of the one deleted record. `RemoveEarliestNotification` only needs the first record's sound file. In addition, the reader underneath opens the file for each buffer read. That saves nothing here, because a rewrite always reads to the end before the new file replaces the old one. `CountRecords` also reads the whole file.

Making `ParseRecordLine` cheaper would help less than not calling it at all. So I am turning the rewrite into a cursor over record lines. `NextRecord` advances to the next line that holds a record, without decoding it. `GetDate` slices the date straight from the line. `GetRecord` decodes the line only when asked, and `CopyRecord` copies the current line. The reader gains an opening mode that keeps the file open until the end. The rewrite and `CountRecords` use this mode; other readers keep the per-read default.

One subtle point is that `GetRecord` decodes whatever line is current. `RemoveEarliestNotification` must therefore copy the earliest sound file name before it moves on. Lines skipped as non-records must be exactly those that `ParseRecordLine` rejects. Otherwise a line could be passed on or counted differently than before. The date slice must also equal the decoded `Date`, because the insertion point depends on comparing it with `added.Date`. The fuzz checks should pin both of these, and `HoldsRecord` agreeing with parse success in particular. Other callers of the old `ReadRecord` and `CopyLastRecord` still need a look. Tests should cover inserting before a record with an equal date, deleting from the middle, and files that interleave junk lines.